When a host calls the recognizer's ParaSet from a thread other than the one running its QApplication, the call should not try to build the parameter dialog there, because Qt cannot build widgets off that thread. The call should open no dialog, leave the parameters unchanged, and report why on the message channel.

Today ParaSet checks only that the host has a QApplication. If it finds one, it builds a ParameterDialog owned by QApplication::activeWindow() on whatever thread made the call. Qt builds widgets only on the thread that runs the application, so a worker-thread call ends in undefined behaviour instead of a clear refusal. I add a second guard right after the QApplication check. It compares QThread::currentThread() with the thread of QCoreApplication::instance(). On a mismatch it reports through ReportRecognizerMessage that the dialog can only open on the QApplication's thread and returns before any widget exists. I could marshal the call onto the GUI thread with a queued invocation. But a modal dialog that blocks the worker while the GUI thread is busy can deadlock, so refusing keeps the contract simple and matches the existing no-QApplication path. The header comment needs updating to say so.

The test loads a recognizer and arms WhenModal to close any dialog that appears. It captures stderr and calls ParaSet from a std::thread, then waits past the watch window. It checks four things: no dialog opened, the captured text contains the thread message, the threshold is unchanged, and the recognizer is still untrained. Part of this assumes the message channel writes to stderr in tests, which probably holds given how the existing reason is reported.